The typed getters on Dictionary (bool, integer, long, index, float, double, string, their display and by-tag variants, integer-as-text, and the generic value getter) each repeat the same few lines: read the raw text for a key and type tag, return false if it is missing, otherwise convert it and store it. The copies have already begun to differ, since getInteger goes through getLong while the rest read directly. I want this duplication gone so every getter follows one path. Behaviour must not change: the same tags, the same conversions, and the output left untouched on failure.

Each getter does the same thing. It declares a local string, calls readText with a type tag, an index, an attribute and a byTag flag (and, in the display variants, a display pointer), returns false if that fails, and otherwise writes a converted value through the output pointer. Only four things vary: the tag, the byTag flag, whether display is forwarded, and the conversion. The conversions are leadingInteger, leadingFloat, a float cast of leadingFloat, unescapeNewlines, a comparison against "true", and fromString<T> in the generic getValue. getInteger is the odd one out because it calls getLong into a temporary int32_t and then copies it.

The obvious route would be to make readText return the string and have callers convert it, but the success flag and the rule that nothing is written on failure would still be repeated at every call site. I would rather have one private member template that takes the same arguments as readText, plus the output pointer and a conversion callable, and that writes the output only after readText succeeds. Each public getter then becomes a single call. Because display already defaults to nullptr on readText, I give the template the same default in the header, so the display variants pass it and the others leave it out. The template is private and only used inside this implementation file, so defining it there, ahead of its callers, is enough.

Two conversions are currently written inline as expressions rather than functions, so I need small named helpers for them. One casts leadingFloat to float, for getFloat and getFloatDisplay. The other returns true only for the exact text "true", for getBool. That keeps every call passing a plain function name. getInteger can then read with the "integer" tag and leadingInteger directly, without going through getLong. That is the same tag and the same conversion it reaches today, so the result should not change. getIntegerText keeps its odd pairing of the "integer" tag with unescapeNewlines. getValue passes fromString<T> together with typeName<T>().

There are some edge cases. Passing leadingInteger, leadingFloat or unescapeNewlines by name only works if none of them is overloaded. That seems to be the case here, but the compiler will tell me if it is not. The return type of a conversion has to assign cleanly to the output type: int32_t to int for getInteger and getIntegerByTag, double to double, and the helper's float for getFloat. The byTag flag has to stay true only in the two by-tag getters, and every other getter keeps false. Getting one of these flags or tags wrong would compile silently, so I will check each call against the tag and flag it used before.

Outside the implementation file, the header needs the private template declaration next to readText. The existing tests should run unchanged, since the public interface does not change. In the same test file, the compatibility tests' local product stub can probably give way to a shared scoped product helper, with the expected creator name in those documents updated to match it.

The tests should pin down that each getter returns false for a missing key and leaves the caller's value unchanged. They should check that bool accepts only "true", that float and double parse the leading number, and that strings come back with newlines unescaped. They should also show that the by-tag and display variants still find their entries and fill in the display text, and that getInteger and getLong agree on the same stored integer.